The result-list tests have two gaps. The read-only list test checks only the second visible row against the single-row accessor and never the first. The status-line test never checks that the row count in the line is updated after rows are deleted. Both should be pinned so that regressions are caught.

In AReadOnlyListKeepsItsCheckBoxes, QvGetVisibleListItems returns all rows at once along with their check states. Only items[1] is compared with QvGetVisibleListItem(1). An off-by-one error, or a mismatch that shows up only on the first row, would go unnoticed. So I also compare items[0] with QvGetVisibleListItem(0). The size is asserted to be 2u beforehand, so indexing row 0 is safe.

TheStatusLineCountsTheRows already checks the line's text and where it sits relative to the rows and the bar. It never checks what happens when the count falls. At the end of the test I delete row 0 through QvDeleteItems({0}) and expect it to return 1. I then pump the event loop, since the line probably updates on a queued notification, and expect the text to read "1 Eintrag". That pins both the number and the singular form. It assumes the test has exactly two rows at that point, which I still need to confirm from the earlier setup in the same test. Using the deletion API the test already exposes, rather than rebuilding the list, exercises the removal path that users actually hit.